When rows or columns are deleted through ONDRdelrows or ONDRdelcols, nothing that depends on the model's shape hears about it. Every model edit should announce what changed, including which indices were deleted. That way derived state stays in step instead of going stale after a deletion.

Right now ONDRdelrows and ONDRdelcols count the index list with list_count, call delete_rows or delete_cols (which also fix up prob->warm), and then clear prob->results. Nothing else learns that the model lost rows or columns. The other editing entry points are all getting a notification through model_changed from the new model/hook.h: adds, type and bound edits, objective edits, and whole-model replacement in commit_model and ONDRcopyprob. Deletions are the one case where stale listeners are worst, because every index after a deleted one shifts.

I pass the kind (Change::DelRows or Change::DelCols) along with n and mindex to change_of, so listeners get the exact deleted set and can remap on their own. The call goes after delete_* returns and before results are cleared. That way it fires only after the deletion itself has gone through inside guard_mut. I still need to check whether mindex may hold duplicates or be unsorted, and whether change_of copies or normalizes it. A test should delete a scattered, unsorted set and check that a listener gets exactly one notification carrying those indices. It should also check that a failing call sends none.